The mosaic, crop and output pages each carry their own copy of the logic that marks the current layer button and handles a layer-button click. The copies are identical and can drift apart. I want one shared behaviour for all pages. Clicking a layer should still check its button, colour its caption, ignore out-of-range layers, and refresh values only when the layer actually changes.

Right now MMosaicDlg has a private MarkLayerButtons that loops over four buttons. It checks the one equal to SelectedLayer, gives it PageTextOn, gives the rest PageTextOff, and refreshes each. OnBnClickedLayer rejects layers outside 0..LayerCount-1, stores the old value, assigns the new one, remarks the buttons, and returns early if nothing changed. Crop and output have the same code word for word. Crop and output also repeat the switcher-plan sequence: build a LayerButtonPlan from SwitcherSettings, show it, and select the layer it names. The page-helper file already has ShowLayerButtonPlan over the same std::array<CGdipButton*, 4>, so free functions over that array fit better there than a base class.

I'll add MarkLayerButtons(buttons, current) and SelectLayerButton(buttons, current&, layer). The second returns whether the layer changed, so each page keeps only its own refresh step. Marking still happens before that check, so a click on the layer that is already current still repaints the buttons. The bound now comes from buttons.size() rather than LayerCount. That only matches if LayerCount is 4, which I should confirm. Mosaic keeps its ShowLayerValues call after a real change. A test should cover negative and too-large layers, a repeat click that returns false but still marks, and the caption colours.